Global GDI objects, such as the program's fonts, are built before the GDI handle map is first used. At exit they are therefore destroyed after the map. When their destructors run, they still consult the map, which by then is already gone. Exit should let these objects find the map and clean up normally. A test should catch any return of this ordering problem.

Right now GdiMap() keeps the handle map as a function-local static object. Statics are destroyed in reverse order of construction. A global CFont is built before anything first calls GdiMap(), so at exit the map is torn down first, and the font's destructor then reaches into a destroyed map. The fix I'd rather use is to allocate the map with new and never delete it. Reordering initialisation, or giving up on global fonts, would mean touching every global. Leaking one map is harmless: at exit it holds only memory, and the handles belong to the objects themselves. That clean-up callback, which sets m_hObject to nullptr, stays unchanged.

The test file needs a global CFont subclass whose destructor checks that CGdiObject::FromHandle(m_hObject) still returns this object. If it doesn't, the destructor reports the failure and calls _Exit with a non-zero code. A death test then creates a point font on that global and calls std::exit(0). It expects a clean exit code 0, so the check runs during real static destruction in the child process.